The WBEM query parser finds the class a query selects from, but callers cannot learn whether the query has a WHERE clause. Event routing needs this: a subscription with no WHERE should receive every event of its class, and one with a WHERE needs its condition applied. The parser should report whether a WHERE clause is present, correctly for plain and event queries, including `WITHIN` clauses and quoted text that contains keywords.

Today `WbemQueryParser::SelectedClass` takes the query text and hands back only the class name through an out pointer, returning `WBEM_S_NO_ERROR` on success. The parser already walks past the select list, `FROM`, the class name and whatever follows. That includes quoted strings such as `'FROM x'` and escaped double quotes. Anyone who needs to know whether a WHERE clause follows must scan the text a second time. A plain search for "WHERE" would be fooled by quoted strings or class names, so I'd rather the parser that already tokenizes the query report it.

I'll give `SelectedClass` a third out parameter, a `bool*` that says whether a WHERE clause is present. This avoids a separate function that re-tokenizes the same text, and it keeps the answer consistent with how the class name was found. Event queries matter most. `SELECT * FROM __InstanceCreationEvent WITHIN 5` has no WHERE, and the `WITHIN` clause must not be mistaken for the start of a condition. The same query followed by `WHERE TargetInstance ISA ...` does have one. Lowercase `where` and stray whitespace must count the same way. I still need to look at every caller of `SelectedClass` and update it for the new argument.

In the test, each good query gains an expected flag, and I'll add the `WITHIN` case without WHERE. Before each call I set the out value to the opposite of what is expected. A parser that never writes the flag then fails the test instead of passing by luck. The assertion checks both the class name and the flag for every query.